CUMIPMT accepts any end period up to the total count, and the total count can be enormous: an out-of-range count is pinned to the largest int rather than refused. Since the interest is probably summed period by period, a huge end period can make one cell stall recalculation. Such inputs should return #NUM! promptly. Whole-number argument conversion should also behave the same across worksheet and front-end code.

Today `count` turns a numeric argument into an int32 with `Kern_truncToInt32`. On overflow it saturates to INT32_MIN or INT32_MAX, so a huge period count stays usable instead of failing. `Wsf_cumipmt` then checks only the rate and pv, `n < 1`, `first < 1`, `first > last`, `last > n` and the type. It then presumably walks every period from first to last. With n and last near INT32_MAX, that is billions of steps for one cell. I'll reject `last > kFinMaxWalkedPeriods` with #NUM! as part of the same validation. The bound applies to last, not n, so a long loan with a small window still computes. I still need to confirm the constant is defined and reachable through the financial terms header, and that its value is sensible.

Separately, the kernels header is no longer where whole-number conversion lives. Date, power, workday and the platform's `Wb_toInt` callers are all moving to `Dbl_toWhole` from base, so this file follows. `count` depends on `Dbl_toWhole` returning false for NaN and out-of-range values, as the old helper did. Otherwise the saturation branch is wrong. The range tests dropped from the kernel helpers' suite should be checked against the base helper's coverage. A test should pin that last just above the cap gives #NUM!, that last at the cap is still accepted, and that the existing first/last/type errors are unchanged.